When many games are answered together, their class reports arrive a few milliseconds apart. Today the server commits the first report alone and then commits the rest in later transactions. It should store reports that arrive close together in one commit, so that bursts cost fewer transactions.

Right now report() queues each parsed report in queued_ and calls storeQueued() at once. When storing_ is clear, the first report of a burst goes to the writer on its own. The ones that arrive while it runs are stored in the next batch, which the completion callback starts straight away. So a burst is split into a tiny first batch and then the rest.

I'll put a small gate, gatherOrStore(), in front of storeQueued(). It tracks gatherFor_, the size of the last batch plus whatever was queued beside it when that batch finished. It is never below 1, and it starts at 1, so a lone report on a freshly started server is still stored immediately. While fewer reports than gatherFor_ are waiting, a single-shot precise gatherTimer_ waits at most kGatherMs. I wait only that long, and only when the last burst was larger, so that quiet traffic gains no latency. A fixed delay before every store would add latency to every report. storeQueued() must stop the timer once it takes a batch. The callback then sets gatherFor_ and calls gatherOrStore() instead of storing straight away.

Tests should check three things. A single report is stored without delay. A burst after a large batch is committed together. A short burst still gets stored once the timer fires.